The proxy DNS-connect test and the HTTP proxy test each carry their own private copy of one test client socket. On connect it sends a greeting of "ping" once, collects whatever it receives under a lock, and counts errors. The two copies are the same apart from the class name and a local variable name, so a fix to one can easily miss the other. We want a single shared helper that both tests use. Each test's behaviour and assertions should stay as they are, so the proxy tests keep checking exactly what they check today.

In this test file, `NamedTargetSocket` derives from `HXZCommonSocket`. It is built on an `HXZNativeSocketHelper` with the flags false and true, which the comment describes as a proxy layer and no TLS layer. In `OnReadySendImp` it calls `SendAsync(false)`, and on the first call, gated by `connected.fetch_add(1) == 0`, it sends the four bytes "ping". `OnReadyRecvImp` reads up to 256 bytes and appends them to `m_received` under a mutex. `OnError` increments `errors`. The HTTP proxy test has `GreetingSocket`, which behaves the same way. Only the class name and the buffer variable name differ.

The cause is simple copying. Both tests needed a client that greets and then collects, and each grew its own. The HTTP test's name, `GreetingSocket`, describes the behaviour better than `NamedTargetSocket`, which refers to one use case. So I keep that name and move the class into a shared test-util header, `core/net/proxy/greeting_socket_test_util.h`, next to the proxy code. Both tests include that header and drop their local definitions.

There are two other options. I could have one test include the other's source, which is awkward. I could put the class in a general testing library, but it depends on `HXZCommonSocket` and `HXZServer`, and it belongs with the net proxy tests. A header-only helper keeps it simple. The class is small and sits in the `hx::testing` namespace, which both tests already use. One thing to check is that the header does not put it in an anonymous namespace in a way that clashes if both tests end up in one binary. Inline definitions in a header are fine for that.

The header has to bring its own dependencies: `common_socket.h`, `<atomic>`, `<mutex>` and `<string>`. The tests can then drop the includes they only needed for the socket. In this file that means `<atomic>`, `<mutex>` and `common_socket.h`. `<memory>`, `<string>` and `<vector>` stay because the test still uses `std::unique_ptr`, `std::shared_ptr` and strings. The HTTP test keeps `<atomic>` because it probably still uses atomics elsewhere, such as its echo server, but it drops `<mutex>`. In the fixture here, `NewSocket` and `m_socket` change to the shared type. So do the locals in `HostNameIsResolvedAndConnectedDirectly` and `UnknownNameFailsTheSocket`. The public members the tests use stay the same: `connected`, `errors`, `received()` and `getProxyHandler()`. The assertions need no edits.

Nothing new needs a test. The existing tests are the check. The DNS tests should still resolve "server.hx.test", connect directly, and see the greeting round trip. They should still fail the socket on "nowhere.hx.test". The HTTP proxy tests should behave as before. I should build both test targets so that a missing include in the new header shows up as a compile error, not as something hidden by include order.